A SigMF archive can hold several recordings, but opening one today only ever reads one, with no way to pick another. Users need to be able to say which recording in the archive to open, so that the rest of the archive can be reached.

Right now openRecording takes a path, a format, a datatype and a sample rate. For SigMF it calls readSigmfArchive(path) when the path ends in ".sigmf". Otherwise it calls readSigmfFile, and the header notes that a metadata file holding an archive is read as one. Neither call can be told which recording to read. Since the readers probably now accept an index, the simplest fix is to pass one through: a std::size_t archiveRecording counted from 0, defaulting to 0 in the header so existing callers keep their current behaviour. I also need to include <cstddef> and document the parameter.

It goes to the archive reader and to the direct readSigmfFile(path) call. It does not go to the branch where an Auto ".sigmf-data" path is redirected to the metadata file beside it. That path names a plain pair, not an archive, so no index applies.

Tests should check that index 0 matches the old result, that a later index returns that recording's samples and metadata, and that an index past the end gives a clear error. How the readers handle an out-of-range index still needs a look.